When the schedule loop changes cursor versions, the editing passes over the parsed cursors are not run again, so bindings made at start-up can go stale. A version change should rerun the collector's editing passes. The engine-hooks header comment should say which lower-layer hooks are actually installed.

Today the header's comment says install_engine_hooks sets the hooks of model/engine_globals.h, defs/cursor_versions.h and engine_runs. It also says the release of a statement's selection pieces and the editing passes are among what the collector hands downward. The engine-hooks test shows free_sel_piece_hook and the edit_passes table leaving the checked set. The editing passes become the collector's own list in collector/startup/edit_passes.h. The one path by which the loop reruns them is engine_runs.redo_edit_passes, which the schedule pass calls when tune_up_cursor_versions reports versions_changed. Routing this through engine_runs fits better than a separate table, because the schedule loop already calls upward only through that table.

So the comment should list what is really installed now: model/hooks.h, defs/hooks.h (through install_column_exits) and the schedule loop's run_table.h, with the edit rerun counted among engine_runs. engine_hooks_complete has to treat a null redo_edit_passes as incomplete. The test should pin redo_edit_passes to edit_passes_after_version_change. The Schedule fixture needs a ninth entry in engine_run_table.